Today, when the crawler fetches a page address, it reads the whole answer as page text. So a PDF or office document served by a download script, or at an address without an extension, is garbled or missed. Such answers should instead go to the document reader their Content-Type names, as a linked ".pdf" would, and only while office files are indexed. Types the crawl does not read should be reported in their row.

At present the HTTP control decodes every 2xx body as page text using the content-type header. OpenWebPage then takes that text as the page. A PDF served as application/pdf by download.php therefore becomes mojibake instead of a document record. I am making the answer carry its type and, for documents, the raw bytes. The crawler then needs a way to hand those bytes to the existing document conversion. Conversion works from a file path, the way fetchWebDocument's download does. So in this file I add a helper that writes the bytes to a QTemporaryFile in os::WorkFolder, named with the type's extension so the reader is chosen correctly, and passes the path to a convert callback. The file is registered with interrupt::TemporaryFileNoted so Ctrl-C, SIGTERM or SIGHUP also removes it. I considered reusing fetchWebDocument, but that would fetch the address a second time.

Edge cases come next. If the work folder is unavailable, the helper returns no text and fills the failure string with the folder's reason; if the open, write or flush fails, it fills it through documentNotSaved, so the row can say why. A null convert callback yields an empty string. The file is closed before conversion so the reader sees complete bytes. The test should check many typed answers: a PDF behind a script or an address without an extension, a docx, png, zip, octet-stream and untyped answers. It should run with office indexing on and off, and with one and four connections, and the rows and records should match.